The command-line help of gaugefetch speaks only of Unix. Its examples name ports like /dev/ttyUSB0, it explains stopping a run by signals such as SIGTERM, and it mentions the dialout group. On Windows none of that applies. There, ports are COM3 and the like, paths look like C:\data\site4, and a run is stopped with Ctrl+C or by closing the console window. The help should describe the system it runs on. The usage line and the full option list must stay the same on both.

Today `CommandLine::help()` takes no argument and returns one text, written for Unix. Now that `StopSignals` also catches Ctrl+C, Ctrl+Break and closing the console window on Windows, and counts them as SIGINT, the help can say truthfully how a Windows run ends. It should say that and leave out what is only true of Unix. On Windows that means the exit code for an interrupt, which is probably 130 (128 + SIGINT). On Unix the help keeps 141 and 143, probably the SIGPIPE and SIGTERM cases, along with SIGTERM itself and the dialout advice.

I could pick the text with an #ifdef inside `help()`, but then each build could only ever test its own variant. Instead I give `help` a `System` parameter, Unix or Windows, and add `thisSystem()` so the real caller passes the running platform. Both texts then build and can be checked anywhere. The caller that prints the help still needs a look, because it has to change to `help(thisSystem())`. The translatable strings will probably change too, since the examples are split by system.

The test is data-driven over both systems. For each one it lists phrases that must appear and phrases that must not. For Unix that means "--ports /dev/ttyUSB0", "141, 143", "SIGTERM" and "dialout" appear, and neither "--ports COM3" nor "console window" does. For Windows, "--ports COM3", "--ports COM3,COM12", "C:\data\site4", "130" and "closing the console window" appear, and "/dev/ttyUSB0", "/data/site4", "SIGTERM", "143" and "dialout" are absent. The negatives matter most, because stray Unix wording is the bug. Both variants must also begin with the same usage line and still list "--output-dir DIR", so the option list does not drift between them.